When the program gets SIGTERM or SIGINT, or the desktop session ends, while a dialog is open (for example the name prompt for a new record), the orderly close does not go through cleanly, and a freshly earned record can be lost. A termination request should confirm an open name prompt with the name as typed, close any other dialog, and then close the window so the records are saved.

Today the termination handler in main just calls form1.close(). If a modal dialog is running its own event loop, closing the main window from under it leaves the dialog up. The code that opened the dialog, which for a confirmed name prompt goes on to open the records, has not yet run. So the record entered at the prompt never reaches the settings file. Calling close() inside the handler can't fix this, because the dialog's loop only ends once the handler returns.

So I step through the modal widgets one at a time. I look at QApplication::activeModalWidget(). A TInputQuery gets accept(), so the name as it stands is taken. Any other QDialog gets reject(), and any other modal widget gets close(). Then I re-post myself with QTimer::singleShot(0) so the opener's code runs first. That may open the next dialog, such as the records list, which the next step closes. A countdown, MaxDialogsClosedOnRequest, stops an endless chain and closes the window regardless. The test should open the prompt at game end, type a name, request a close, and check that the window goes away and that Points0=7 and Player0=Tom are in the file.